Alerts with a long message or informative text, such as a long note or address, open off to one side of their window instead of centred over it. Such an alert should appear centred over its parent window whatever its final width.

In runAlert I call adjustSize on the QMessageBox, centre it over the parent with FrameGeometry::centerOver, and then queue a zero-delay singleShot that raises and activates the box so Return and Escape answer it at once. The trouble is that QMessageBox apparently widens itself for a long text only when it is shown, after my centring. Its left edge stays where it was placed for the narrower size, so it ends up shifted to the side. Predicting the final width beforehand would mean copying the box's own layout rules. The simpler fix is to centre it again once it is on screen. The queued callback that already runs there is the natural spot, so I capture parent as well and call centerOver before raise and activateWindow. I keep the first centring so the box does not first appear somewhere odd.

For the test, I show a 1000×700 parent and run an alert whose informative text is "word " repeated 80 times. Because runAlert blocks, the test polls with singleShot until the box is visible. It then records the offset between the box's frame centre and the parent's frame centre, clicks a button to close the box, and expects a Manhattan length of at most 2.